Procedure names are written out as string literals in many places: the main frame's menu, the report dialogs, the report definitions, the registry entries and the browse window. Several of these names are also config.ini section names, with odd spellings and letter case such as zagruzka, Vyvod and setings. In the main frame, each menu item's procedure is written twice, once on the item and again in a separate table that enables or disables it. A typo in any copy silently breaks a menu item, a registry lookup or the place a window is saved. Each name should be spelled once, and all uses should agree by construction.

Right now MainFrame::buildMenu describes every menu entry with a MenuItem whose procedure is a plain const char*. The addItem lambda converts it with QString::fromUtf8 and connects the action to dispatch. It also pushes non-builtin actions into m_procedureActions. After all menus are built, a separate bindings table pairs each action's objectName with a procedure name again. The code then looks each action up with findChild and enables it if the registry has that procedure. The "О программе" action on the bar gets the same treatment. So each procedure name sits in two places in this one function, and "Main" appears as a literal four times: in the constructor, twice in start and in closeEvent. The other translation units repeat the same strings yet again, for example "GetRadio" in both the dialog constructor and registerReportProcedures, and "PrintJUR:RADIO_KEY" in both the dialog and the report definition.

The fix I want is a single header holding the names as QLatin1StringView constants in a jurnal::name namespace. QLatin1StringView suits this for three reasons. It is constexpr, it converts to QString wherever the existing APIs take one, and it compares directly against a QString in dispatch. The header must keep the stored spelling exactly, because these names are also settings sections. A comment there should say so, so that nobody later "fixes" setings or zagruzka and orphans every existing config.ini. "Main" belongs there too, even though it is never started by name, since it is the frame's section.

In the menu code, MenuItem::procedure becomes a QLatin1StringView. addItem copies it into a QString for the lambda capture and can then set the enabled state on the spot with registry.has(procedure), provided the registry reference is captured. That removes the bindings table, the findChild lookups and the push into m_procedureActions. The about action calls registry.has(name::programm) directly. I should check whether m_procedureActions is used anywhere else in the class. If it is not, its declaration in the header should go as well.

The builtin commands (exit, printersetup, tile, cascade, arrange) are not procedures, so they don't belong in the shared header. I'll give them file-local constants next to MenuItem. The menu table and the comparisons in dispatch then use the same objects, and the two can't drift apart.

One behaviour detail matters here. The old table keyed enabling by objectName. The report items have labels like PRINTJUR:RADIO_KEY but start GetRadio, and the old table matched them correctly. The new code enables on the item's own procedure, so it gives the same result for every entry and no longer depends on the label being unique or findChild finding it. Builtin items were never checked against the registry and still aren't.

The other files switch to the constants: BrowseJurnal for its own name and for UpdateJurnal and Diplom (dropping kFormName), the three report dialogs, the three PrintJUR report definitions, probably the band-key one too, and the registry additions. Registration of the remaining procedures (Vyvod, zagruzka, setings, phonetics, programm, the windows behind LookContact) probably lives elsewhere and still needs a look so it uses the same constants. A useful test checks three things. First, each non-builtin menu action's enabled state matches registry.has for its procedure. Second, every name in the header that should be registered actually is. Third, the literal values still equal the historic spellings, so window positions in old config.ini files keep loading.